The cost estimates for Claude Code sessions are too low whenever the one-hour prompt cache is used. The log gives a total of cache-creation tokens and also breaks it down into five-minute and one-hour writes, and one-hour writes cost more, but every cache write is priced at the five-minute rate today. Estimates should price each kind at its own rate, and stay as they are when the log gives no breakdown. Also, if a writer dies partway through a line and leaves a very large unterminated line, later polls should not keep re-reading it.

In `parseFile`, each assistant usage line fills `counted.cacheCreation` from `cache_creation_input_tokens`. It then passes that figure to `ModelRateCard::estimateCost` along with input, output, cache reads and thinking tokens. Nothing reads the nested `cache_creation` object. As a result, every cache write is priced as a five-minute write, and Sonnet or Opus turns that write to the one-hour cache come out cheaper than they really are. The total write count is correct. Only the price is wrong.

I will read `ephemeral_1h_input_tokens` from `usage.cache_creation` into an optional and pass it to `estimateCost` as one more argument. The rate card then charges those tokens at the one-hour rate and the rest of the total at the five-minute rate. When the split object or the field is missing, the optional stays empty and the rate card should price as it does now. That signature and the one-hour rates per model live in the rate card and still need updating there. I keep `cacheCreation` as the whole total, because the store's `cacheWriteTokens` should not change. Only the cost changes. Summing the split's five-minute and one-hour fields myself would be a second source of truth that could disagree with the total, so I leave that alone.

The call to `JsonlTailReader::readNewLines` passes the cancel flag only when `updateOffsets` is true. A read that does not move offsets can therefore not be stopped, however much it has to read. If a writer died mid-line and left a huge unterminated tail, that matters. I will pass `cancelFlag()` every time. Whether the tail reader avoids re-scanning a long partial line on each poll probably depends on logic inside the reader itself, and I need to check that.

`findFiles` walks the directory itself. It skips dot-named entries without descending into them, keeps `.jsonl` files, sorts them newest first, and takes every file modified since the start of yesterday, with a minimum of `kFilesPerPoll` of the newest. The Codex provider has a nearly identical walk. Its `modifiedNs` uses the file clock's own epoch, while this one converts to system time, so the two compare against "yesterday" in different ways. I will move both onto the shared `findLogFiles` and `filesSinceYesterday` helpers and pass a `.jsonl` predicate here. The local `modifiedNs` can then go. I have to confirm that the shared walk still skips hidden folders and converts to system time before comparing, or this provider's file selection will change quietly.

The edge cases are these. A line with a split but no one-hour field should price like one with no split. A Haiku line with no split must keep its current cost. A streamed message spread over two lines should price from its last line, as the existing streamed-message test expects. A file that is mostly one unfinished line must still count the complete lines before it.

Tests should use a fixture with four messages: a Sonnet message split between both cache kinds and streamed over two lines, one with only five-minute writes, an Opus message with only one-hour writes, and a Haiku message with no split. Each event's cost should match a hand-worked price, and the write-token totals and the summary total should match as well. A second test should write a counted line followed by a 100 MB unterminated tail. It should poll repeatedly and assert that almost nothing is read, using `rchar` in `/proc/self/io`. It should then end the line, append a message, and check that the next poll counts it.